The clock window builds its first time line in two places: once at load and again on every display tick. Each place has its own copy of the per-mode formatting for UTC, 12-hour local and 24-hour local. The two copies can drift apart. I want one shared source for that text so every mode looks the same at startup and while running, with no visible change today.

Right now `load()` and `onDisplayTick()` each switch on `settings_.displayMode`. They pad UTC with a space on each side, chop the last two characters off the "h:mm:ss a/p" local string, and use "hh:mm:ss" for 24-hour. The only real difference is the UTC source. The tick passes `utcText_` from `utcTextAt`, formatted "hh:nn:ss". Load formats `NowUtc()` with "h:mm:ss", so until the first tick the hour shows without a leading zero.

I'll add a const member, declared in the header, that takes the UTC text and returns the line for the current mode. Each caller passes in its own UTC string. I'm not unifying the UTC formats themselves. That would change what the user sees at startup, so I'll keep that quirk and leave a comment on it at load.

The switch needs a trailing empty return after it. Existing tests should still pass unchanged. A test of the load-time text for each mode would pin down that the two paths now agree.